When a note's background picture cannot be decoded, the note-picture export quietly writes a white page, and nobody learns that the output is wrong. The export should still write that page, but it should also warn. The warning should name the note number and the picture, so that command-line users and callers can find and fix the damaged file.

Today ComposeNotePicture loads the background with LoadPicture. If the image comes back null, it fills a white page of fallbackSize and keeps going. The reason for the failure is dropped, so ExportNotePictures cannot tell a good page from a blank one. I want composing to report the failure through an optional error string, built from a language string that names the picture key. The export then collects one warning per affected note into a new Warnings list on TNoteExport. That list is kept in note order, because the notes are composed on worker threads. The export does not fail, since the page is still written. Not failing is a different behaviour from the case where a writer refuses a format.

In the existing export test, note 2's background is probably the damaged one. The test should pin down three things. There is exactly one warning. It contains NoteIndex()[1]. It begins with the leading text of the localized message (Str("Inkora", 5)), so that it does not depend on the exact wording. The command-line runner should print the warnings, and the on-screen collection should show each one once.